When a database operation fails, callers such as the account-total recalculation and the record import only get back a bare message string. They cannot tell a trigger's refusal from a broken schema or any other kind of failure, except by matching on the text. Failures should be reported with both their kind and the database's message, so callers can react to the cause. The recalculation stays all-or-nothing.

Today RecalcAccountTotals, ImportRecords, liveImportRecords, importTablesExist and QueryModel::setQuery take a QString* error and fill it with the text of the failure. In the import code, failWith copies a string, and run passes q.error() along as a message. Any kind the query layer knew is dropped at that point, so a RAISE(ABORT, 'refused') from a trigger looks the same as a missing table. I'm switching these out-parameters to DbError*. failWith will copy a whole DbError, and run will pass q.error() through unchanged, so the kind survives intact. Where we fail without a database error, as when a category has no row, I'll build DbError with Kind::Other and the same Chinese message. Adding a separate kind out-parameter next to the string would double every signature, so I'm not doing that.

The header comment on RecalcAccountTotals promises that the error holds the database's message, and message() still gives exactly that. Every caller that passes an error has to change, and that includes the tests. They now read error.message(), and the existing checks for "x_zc", "nowhere" and "refused" still hold. The import test should also check that a trigger abort comes back as DbError::Kind::Refused and has not been turned into some other kind. The rollback assertions stay as they are. Other callers outside the tests probably need the same update.